The simulator builds and parses little-endian 32-bit values in several places, each with its own private helper. PCI config space has a Put32 and an open-coded dword read. The bench and the multifunction board each keep their own "all ones for this width" function, and PciFunction::IoRead repeats the same formula inline. These copies can drift apart, and fixing one leaves the others as they were. I want the PCI function code to use the project's single definitions for these byte operations, with config-space contents, ConfigDword results and the value of an unclaimed I/O read all unchanged.

Today PciFunction has a file-local Put32 that takes the whole 256-byte config array plus an offset. It writes four bytes least-significant first, masking each index with & 0xFF. ConfigDword aligns the offset with & 0xFC and builds the dword by hand from four bytes. IoRead returns 0xFFFFFFFF for width 4 or more and (1 << 8*width) - 1 otherwise. The bench and the multifunction board have their own copies of that last formula, under the names AllOnes and Ones. Those files are moving to a shared bytes header, so this file should use the same header and stop defining its own variants.

The shared helpers work on a byte pointer, not on an array and an offset. So each call becomes Put32(&config_[off], value) and Get32(&config_[off & 0xFC]). The part that needs care is losing the per-byte & 0xFF wrap. I checked every caller. The identity writes go to 0x00, 0x04, 0x08 and 0x2C. PokeConfigDword and ConfigDword align to 0xFC, so the highest byte they touch is 0xFF. StoreBar writes to kBar0 + 4*index with index from 0 to 5, which for a normal header sits well inside the array, though I'll confirm kBar0's value. No caller ever reached the wrap, so it was dead behaviour and dropping it changes nothing. An unaligned write through the pointer form could run past the array, and that is the reason the aligning masks in ConfigDword and PokeConfigDword must stay.

I could keep the local Put32 and make it forward to the shared one. That would keep the array-and-offset signature but add another layer for no gain. Writing the element address at each call is short and reads the same way in every file. IoRead becomes a single return of AllOnes(width). That only holds if the shared AllOnes uses the same formula as the copy the bench used, which the code indicates it does, including width 0 giving 0. I also need Get32 to be little-endian, so that ConfigDword still returns the vendor ID in the low half of dword 0.

Nothing else in this file changes. The header-type bit twiddling, the interrupt line and pin bytes, the decodeGeneration_ bumps and the no-op IoWrite all stay as they are. The <cstring> include doesn't seem to be needed here, and bytes.h takes its place. The other board files and the bench drop their own helpers at the same time, so after this there is one definition of each.

A test should check that ConfigDword(0) equals deviceId << 16 | vendorId, and that dword 0x08 and dword 0x2C hold classCode << 8 | revision and subsystemId << 16 | subsystemVendorId. A BAR written through StoreBar should read back masked correctly through ConfigDword. PokeConfigDword with an unaligned offset should land on the aligned dword. Reading at offset 0xFC should return the last four bytes. The base IoRead should give 0xFF, 0xFFFF and 0xFFFFFFFF for widths 1, 2 and 4.